Two problems in the capture command need fixing. A file-size limit (RLIMIT_FSIZE) on the recording kills the process with SIGXFSZ in the middle of a packet. Instead, it should be handled like a full disk: the recording stops, stderr says why, and the command exits 1. The file keeps only whole packets, and its .err report is finished.

The capture status lines also need fixing. They call the breaks at unit starts "cc", and their drop count does not match what check reports. They should count drops the same way, name both figures plainly in text and JSON, and so agree with inspect and check.

The current test for a failed write only runs capture against /dev/full through the Run helper. It checks for exit 1, the Japanese "cannot write the recording file" message and "No space left on device". That covers ENOSPC but not a size limit. Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write goes past the limit, and by default that signal ends the process. The command dies mid-packet, so it never reports failure, never finishes the .err report, and leaves a ragged file. The fix probably involves ignoring SIGXFSZ so that the write returns EFBIG and goes down the same error path as ENOSPC. The writer then has to keep the file at a whole number of packets. Where exactly that happens in the recorder still needs a look.

To test this I need the limit to apply only to the command under test, never to the test process itself. So I fork, call setrlimit in the child, and exec the CLI through /bin/sh with its output redirected to out.txt and err.txt. I use distinct _exit codes in the child so a setup failure shows up as something other than the expected 1. In the parent I assert WIFEXITED and print the signal number otherwise, so a regression back to SIGXFSZ fails clearly. I make both cases rows of one table, /dev/full with no limit and rec.ts with a limit of 1000001 bytes, and each row checks its own reason: "No space left on device" or "File too large". I picked 1000001 because it is not a multiple of 188. A naive writer would therefore leave a partial packet at the limit.

For the limited case I read rec.ts back and check four things. The file must be whole packets, and its size must be no larger than the limit. The .err report must contain "stopped: the file could not be written (File too large)". The report's total packet count must equal the file size divided by 188, which proves the report describes what was actually kept and not what was attempted.

The second issue is naming. Today the status lines print " cc " for what are really continuity breaks at unit starts. The drops they show are not counted the way check counts them. Check and inspect are being aligned on "dropped packets" as check's figure, with the unit-start breaks named separately. Capture's status output should follow the same rule. The JSON lines need both "continuity_errors" and "dropped_packets" keys, and the test checks that both appear with string values. The text lines need " drop N" and " cc-at-unit-starts ", and no bare " cc ".

The comparison with the report has an edge to handle. The status counters cover everything the capture received, which includes more than the recording holds. Also, the line printed after the disconnect shows zeroed counters. So I take the maximum drop value over all status lines and only require it to be at least the report's total drop, not equal to it. I parse that total from the "total       packets" row of the report.

Beyond the signal handling and whole-packet truncation, the status formatter in both text and JSON probably needs to switch to the shared dropped-packet count. Anything else that reads the old "cc" label should be checked as well.